The struct that describes each battery column is called `ColumnSpec`, and every loop over `batteryColumns` names its element `spec`. That reads as a generic specification, not as an entry in the battery column table. Give the type and its loop variables names that say what they are. Behaviour must not change.

The struct holds everything the recorder and the readers need to know about a column. That is its `Column`, its bit in the column mask, the option and header strings, its `CellKind`, one further string, and a `StateWords` pointer that is null unless the kind is State. Each element of `batteryColumns` is one such record. Calling it `ColumnSpec` hides that it belongs to the battery table. It also sits close to the `Column` enum, which makes code like `spec.column` read awkwardly. Renaming the type to `BatteryColumn` ties it to `batteryColumns`, and renaming the variables to `entry` makes each use read as a row of that table. I am leaving the fields and the table contents alone.

The rename has to reach every user of the type. That means `columnByHeader`, `Chart::leftOut`, `readRow` and `textfile`, the constexpr `makeOptionTable`, the `selected` helper, and `printHeader` and `printRow` in the recorder. I should grep for any other `ColumnSpec` left over. A clean build is the real check. Existing tests of header parsing, the option table and the textfile output should pass unchanged, because nothing observable changes.